The map-game test fixtures each reset the same setup globals (first-turn flag, autosave, slave painting, setup and player names) in their own TearDown, and repeat the master's fresh-start state and the day-1 play. This duplication lets fixtures drift apart and lets state leak between tests. Every map-game test should get the same clean state without each fixture having to remember it.

Today TypedNames overrides TearDown only to call MapGame::TearDown and then put back gbolIsFirstTurn, gbolIsAutoSaveOn, gbolSlavePaintingDone and the three name strings. The CarriedTexts fixture clears the very same globals, plus gstrPendingChatText. Both exist because MapGame's own TearDown does not reset these, even though every map game that takes names or reaches a first turn changes them. The fix belongs in MapGame's TearDown, next to gbolIsGameStarted, gstrMapAuthor and glngGameId, so each derived fixture stops restating it.

Once MapGame handles those resets, TypedNames becomes an empty class that only mixes MapGame with WithParamInterface<Start>, and CarriedTexts keeps just its chat-text reset. The same cleanup can move the master's afresh state and the day-1 turn sequence into shared helpers. The existing parameterized TypedNames tests and the later tests should still pass, and they should not depend on the order in which they run.